Two test files each define their own identical parameterised fixture: a case struct made of a label and archive options, plus a fixture that builds VarietyFiles() with those options and opens the result read-only. The two copies can drift apart. A single shared fixture in the test support header is wanted, so both suites build and open the variety archive the same way.

At present this file declares `BuildCase` (a label and `TestArchiveOptions`) and a `VarietyArchive` fixture derived from `TestWithParam<BuildCase>`. In `SetUp` it calls `MakeTestArchive` on `VarietyFiles()` at `m_dir / "variety.w3x"` and asserts that `OpenArchive(..., true)` succeeds, with the last error's `Detail` as the failure message. The listing tests repeat this almost word for word as `ListCase` and `ListVariety`, and that copy also has a `PrintTo` for readable parameter output. The setup is the same in both places, so it belongs once in the header that already declares `VarietyFiles()`.

I'll move the struct, an inline `PrintTo` and the fixture into that header as `VarietyCase` and `VarietyArchiveTest`. The header will need `TestSupport.h` for `TempDir` and `<gtest/gtest.h>`. `PrintTo` has to be `inline` because more than one test file includes the header. In each test file the local fixture name becomes a `using` alias to the shared class. I prefer the alias over renaming every `TEST_P`, because `TEST_P` takes the suite name from the first argument and the existing test bodies can then stay as they are. I don't need to subclass per file either, because the fixture has no per-file state to add. The `INSTANTIATE_TEST_SUITE_P` values switch to `VarietyCase`, keeping the same labels and options so the generated test names don't change. This file previously had no `PrintTo`, so parameter printing here may change. A test run should confirm the same set of named instances.